Driving the stream launcher against the fake host currently lives only inside the launcher test. That helper runs the launcher until it creates a session, fails, or asks to quit a running app. A new whole-session streaming test needs exactly the same driver. Without a shared copy, that test would need its own duplicate, and the two would drift apart. I want one shared way to run the launcher in tests. The launcher test should keep its current behaviour, and other test programs should be able to use the same driver.

Right now the launcher test file defines its own Outcome struct and a runLauncher function in an anonymous namespace. runLauncher builds a CliStartStream::Launcher aimed at the fake host's loopback HTTP port. It records the searchingComputer and searchingApp events, and it takes ownership of the created Session. It also captures the failure text or the name of the app to quit. It checks that the launcher was executed, then spins a QEventLoop guarded by a 40000 ms single-shot timer and asserts that the guard never fired. Because everything is file-local, the new stream session test cannot reach it.

The clean move is to lift Outcome and runLauncher unchanged into a shared test utility. It gets a header, launchertestutil.h, plus an implementation. This file then only includes the header and drops its local copies. The alternative is copying the function into the stream test. That would duplicate the event-loop and timeout logic, so a fix in one copy could miss the other. The header only forward-declares ComputerManager, QTemporaryDir, FakeHost, Session and StreamingPreferences, which keeps the include cost low. Outcome must stay outside the anonymous namespace so both programs share one definition. The shared utility is also a natural home for a helper that gives each test process its own settings store. It would keep the host manager's network checks on loopback and must run before the application object is created. Both test programs probably need that.

The build rules for the test targets still need a look. The new implementation file has to be compiled into the launcher test and the stream session test. The existing launcher cases should pass unchanged, since the behaviour moves verbatim. That includes the event order, failure texts, quit-app names and the 40000 ms guard.